Every call that asks the utilities boss for a utilities interface has to spell out the interface twice: once in a static_cast and again as `PMIID(X::kDefaultIID)`. The two can drift apart without any error, and the calls are noisy. I want a typed query that names the interface only once, used at every call site, including the one in `SorlinLayoutCSB::GetTextIndex`.

In `GetTextIndex`, after it checks that the frame kind is 4 or 5, the code gets `ITextFrameUtils` by calling `UtilsBoss::QueryUtils(PMIID(ITextFrameUtils::kDefaultIID))` and static-casting the raw result. That pattern is repeated across the project. Some call sites even pass a raw number, such as `PMIID(0x1D03E)` for `ILayoutUIUtils`. Nothing ties the cast type to the IID, so if someone copies a line and changes only one half, the code still compiles and quietly misreads the pointer.

I'm replacing this with the templated `UtilsBoss::QueryUtils<ITextFrameUtils>()`. It should take the IID from `T::kDefaultIID` by default and also accept an explicit one, which the `Utils<T>()` helper keeps passing. The result still goes straight into the `InterfacePtr`, and the null check on `frames` stays. The same cleanup reaches suite queries and attribute queries through `AdoptAs<T>`. I still need to confirm that `IID_ISORLINSWATCHUTILS` equals `ISorlinSwatchUtils::kDefaultIID` and that 0x1D03E equals `ILayoutUIUtils::kDefaultIID`. The existing tests, such as the caret cases in `SelectionSuiteTest` that use `ITextFrameUtils`, move to the typed query as well and should keep passing.